The drive search's busy window can't be reached through the view. Asking for the busy window returns nothing, so the app logic can neither show the window nor set or read its caption. The drive search needs to drive that window like any other, including changing the title it shows while it works. Without that, the window stays out of the logic's reach, and scripted tests can't check what it displays.

Right now QtView::window maps Window::Busy to nullptr, with a comment that the busy window comes with the disc writer. So control() returns nullptr for any name in it, and setText and text do nothing. The fix is for the view to hold the busy form the same way it holds the two progress forms. The header gets a pointer that defaults to null and an attach call for it, and window() returns that pointer. Until the form is attached, Busy still resolves to nothing, just as the progress windows do before attachProgressForms. Whoever builds the form, probably the program's start-up code, still needs to call the attach method, and I need to check that.

The caption is the harder part. Controls are looked up by objectName through findChild, and findChild searches only children, never the window itself. I could add a separate title API to View, but that would spread into every View implementation, the scripted test view included. Instead, control() returns the owner itself when the requested name matches the owner's objectName, so the window's design name becomes its caption control. Then setText and text fall back to windowTitle for any widget where isWindow() is true. That check runs after the label, line edit and text edit checks, so ordinary controls behave as before. A test should set and read back the busy caption by the name "TfrmOperationProgress", and should confirm that an unattached Busy window still produces no control.